The DSO and MSO settings-text tests each carry their own copy of the helpers that build a cell text: one `#Item` row, and the `#DEFAULT`/`#CHECK` wrapper around the rows. Both devices now share the same apply and check path for default-set texts, so the tests for both should build their inputs the same way, not from two copies that can drift apart. The DSO mutation test also runs only 300 mutated texts, which is thin coverage for the whole-or-nothing rule. I want it to run many more texts and still finish quickly.

The DSO test file defines `row`, which writes an `#Item` block with three sub-items: the name in column 0, the value in column 1 with its changed flag (defaulting to 1), and an empty column 2. It also defines `cellText`, which puts a head, a count and braces around those rows. The MSO test file has the same two functions, one with a comment and one without. Both apps now route `SetThisDeviceDefaultCustomerSet` and `CheckThisDeviceDefaultCustomerSet` through the shared `corvanta::ApplyDefaultSetText` and `CheckDefaultSetText`. The row format is therefore a property of the shared reader, not of either device, and the test helper that produces it belongs next to the other testing kit pieces such as `SettingsTextMutator`.

I am moving the two helpers into a header under `kit/testing` as `settingsRow` and `settingsCellText`. The new names avoid clashing with anything called `row` in the fixtures. I could keep the local copies and only fix one of them, but then a change to the reader's format would need edits in two places, and one test could pass against a stale format. The signatures stay as they are, including the default changed flag. The MSO "no cell changed" case relies on passing 0 for that flag. Every call site in both files switches over, and the case tables keep their expected results. In the DSO refusal test those are 38, 34, 18, 36 and -1. In the check test the answers stay `ch2x1` and `memoryOff`, and the range message "請輸入數字,輸入的範圍為-5.000000~3.000000" stays for the trigger level below the limit.

The check cases are worth keeping exactly as they are. In this file they are now the main evidence that the shared check function still treats the earlier items as context and only the item at `checkCount` as the one checked. The trigger-level cases depend on the three companion rows (probe x1, 10 V, DC offset 1 V) being read as context before the level is judged against -5 V and 3 V.

For the mutation test I am raising the loop from 300 to 1000 texts. The seed stays at 7111, so the run remains deterministic. The refusal floor goes from more than 10 to more than 30, which keeps roughly the same share of refusals. The test still asserts that the block, the stored profile and the device setting all match "before" when a text is refused, and that no reconfigure event fires.

The cost is the profile. Every accepted text that changes a cell calls `WriteDefaultSetToProfile`, and syncing a file per text across a thousand iterations would dominate the run. So I call `profile->beginBatch()` before the loop, so that writes stay in memory for the run. I still need to check that such a batch mode exists on the profile and behaves this way. The important edge is that `DSODefaultSet_Struct::read(profile.get())` must see the in-memory values during the batch. If reads went to the unsynced file, the "stored" comparison would silently compare stale data and the test would lose its point. I would rather batch the real profile than mock it, because the read-back is what proves the profile was left alone.

The MSO test file gets the same include and call-site updates. Whether its mutation test should also be scaled up and batched still needs a look. What the tests must pin down is unchanged behaviour through the shared path. A refused text anywhere leaves everything untouched and returns the 1-based row of the fault. An unknown name returns -1. Across many mutations, a meaningful share is refused without ever leaving a partial write.